Search over the diary's data folder has no upper bound on what a single file costs. A huge or sparse file under a page's name is read whole, and the memory budget is only checked after the fact. Running out of memory in a reader thread ends the program. Links can lead search outside the data folder. Files such as desktop.ini are searched. When a date has pages in several letter cases, every spelling is searched, not just the one the window opens. Search must stay bounded in time and memory, survive running out of memory, and show only what the window would show.

Today the Searcher keeps every file's full bytes and counts each as its size plus kEntryOverhead against the budget. It only gives up keeping text when the total would pass the budget, and it decides that from sizes rather than before each read. A 200 GB sparse file under a real date's caption would be read in full. Even over budget, each reader would hold the whole file at once. The readers run in `inParallel` on up to four threads, so an allocation failure inside one is thrown on a helper thread, where it terminates the process.

My plan has three parts. First, I cap what is read of any file at a fixed size and search only that first part. I pick 4 MB. That is far beyond any typed page, and by the estimate I note in the header it costs around 2 ms to read and search, so it fits inside a 30 ms keystroke. Sixteen such files fill the 64 MB default. Over budget, four readers holding one capped file each need at most 16 MB. Second, every reader takes its bytes from the budget before reading, with an atomic compare-exchange, so concurrent readers cannot overshoot. Third, I track the peak amount kept during a query and expose it in Stats as `peak`. A `cut` count tells the window how many files were searched only in part. A `failed` flag marks a query that ran out of memory: it returns no hits, and the next query starts afresh.

I do not want to enforce the budget only as a check after reading. The size on disk of a sparse file or FIFO tells nothing about what reading it costs, and a budget tested after four threads have each read something is already passed. For exceptions, `inParallel` has to catch in each thread. It stops the remaining chunks by pushing `next` to the end, joins everyone, and rethrows once on the calling thread. If no helper thread can be created, the calling thread does the work alone.

The visibility rules need tightening too. For pages and the fiestas, recordatorio and santoral files, I keep one spelling per caption, the same one the window opens. That is the exact caption if a file of that name exists, otherwise the first in code-unit order among the case variants. The fixtures change accordingly. Under the May date, "JUEVES, 24 de mayo…" now wins over "jueves…". A lowercase "domingo" beside the exact "DOMINGO" spelling must stay hidden. Files the system keeps for itself, like desktop.ini, are skipped. For "Todos", a copy whose name matches a card of another group (by store::sameName) is shadowed only when that card itself matches. Otherwise the copy could hide a hit that nothing else shows.

Links get one rule: a folder or file that is a symbolic link is followed only when its resolved target lies inside the data folder. This needs a realpath-based resolver, a prefix check that respects path separators, O_NOFOLLOW when opening folders, and a place on the entry to keep the resolved target it is read from.

Tests should cover several cases. A sparse 200 GB page must return quickly and count as cut. desktop.ini must stay silent. The case-variant pages must show only the opened spelling. Links pointing outside the data folder, to files or folders next to it, must be ignored, while links that stay inside are searched. The kept and peak figures must never exceed the budget. A failed query must report failed with no hits, and the next query must work normally.